The crash-log test reads the debug log with its own inline QFile open-and-read. Other tests in the suite now use a shared helper from the test support header for this. The test also locates the crash entry by hand: it loops over every line to gather indices, checks that there is exactly one, and then matches the first one. This is verbose and duplicates shared code. I want the test tidied to use the shared file reader and a more direct search for the crash line. It must still check the same things: one crash entry or none, the message, the timestamp, a frame count of one to ten, and that the line is echoed to output.

Today the test opens the log at home.path() plus "/.local/share/Hoplin/Logs/hoplin-debug.log" with a local QFile and falls back to an empty string. That is the same pattern another test file is dropping, its local readFile, now that TestSupport.h is already included. I'll read the log through hoplin::test::contents, wrapped in QString::fromUtf8, and remove the QFile include. I'm assuming contents returns bytes and an empty result for a missing file, as the old code did. It probably does, but I should check its signature.

The counting changes shape. I'll do a single QCOMPARE of log.count("[crash]") against 0 or 1, chosen by whether message is empty. That one check covers the absent case, which used to be a separate QVERIFY, and the exactly-one case, which used to compare crashLines.size(). Then lines.indexOf(shape) finds the first line that matches the full timestamp-and-tag regex. A QVERIFY2 on at >= 0, printing the whole log, replaces the old per-line hasMatch check. One difference: before, a "[crash]" line with the wrong shape failed with that line printed. Now it fails with the entire log printed, which is arguably more useful. Because count is substring-based, a "[crash]" inside a frame line would also trip the count. The old per-line contains check behaved the same way, so nothing is lost.

The frame loop becomes a while loop that counts from at + 1 until it reaches an empty line or the end of the list. The bound stays at 1 to 10 frames. The output check now uses lines[at] in place of the old line variable. The message, the clock comparison and the empty-message early return keep their meaning. The test's strength should not change: it should still fail on zero or duplicate crash entries, a malformed stamp, or a missing echo on stdout.